Constructor initializer lists in the version finder source are written in a broken-out style that does not match the project's formatting rules. The other files touched alongside it are also being brought in line with those rules. The code should match the configured formatter's output so that later formatter runs produce no incidental churn and reviews stay focused on real changes.

Right now FileVersionFinder's constructor puts its single mPath initializer on its own continuation line. RegKeyVersionFinder's constructor lists mSecond and mThird on separate lines, mThird with a leading comma. The formatter the project uses probably packs initializers onto as few lines as fit. The same formatting pass reflows long Command chains and stream expressions in other files, so this file just needs to be rerun through the formatter.

The FileVersionFinder initializer fits on the signature line, so it joins it. The RegKeyVersionFinder signature is already long, so its initializers stay on a continuation line, joined into one comma-separated line. Member order, the ReplaceKnownLocation call and the constructor bodies stay exactly as they are. This is a whitespace-only change, so there is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter in check mode should report no diffs.